Two things go wrong when an edit source is planned against drawings. First, every message gives the row number as the row's index plus two. That is only right for a delimited file with one header line and no skipped lines. A sheet, or a file whose rows do not sit on consecutive lines, points users at the wrong row. Second, when a block carries the same attribute tag more than once, only the first attribute can ever be edited. A source that repeats a tag column should reach the second, third and later attributes in turn. Both problems make plans misleading or incomplete.

Today the planner computes `sourceRow` as `row + 2` in three places: rows that name no drawing in `rowsByDrawing`, each row in `planRows`, and the `refuse` lambda in `planDrawing` that marks every row of a refused drawing. `valueFor` walks the insert's attributes, skips any whose tag differs case-insensitively, and stops at the first match. Because of that, a repeated tag column in the source always lands on the same attribute. Both callers in `planRows` (by-reference and the per-block layout) pass only the tag name.

The row-number problem exists because the table carries no notion of where a row came from. The planner guesses, and the guess bakes in the layout of a single kind of source. The clean fix is for the table to carry the source's own numbering, so I give `EditTable` a `rowNumbers` vector that the readers fill. A small `rowNumberOf` helper reads it. When the vector is no longer than the row index, the helper falls back to `row + 2`, which keeps tables that nobody numbered behaving as before. I route all three sites through the helper. That means `refuse` must now also capture `table`.

For repeated tags, I considered deduplicating tags in `editColumns` or keying attributes by tag plus position inside `valueFor`. Instead I add an `occurrence` argument to `valueFor` and let the column description say which occurrence each tag column means, through a `tagOccurrences` vector read by `occurrenceOf`. Inside the loop, each matching attribute decrements the counter until it reaches zero. That keeps the tag comparison in one place, and occurrence 0 reproduces the current first-match behaviour. `occurrenceOf` returns 0 when the vector is short, so column sets built without occurrences still work unchanged. I update the comment on `valueFor`, since "with the tag twice, the first counts" no longer holds.

Edge cases: matching stays case-insensitive, so "Tag" and "TAG" in one block count as the same tag for occurrence purposes. That seems right, but it should be deliberate. If a column asks for occurrence 2 and the block has only two such attributes, `found` stays false and the block is treated as lacking the tag. In the by-reference layout that row is then skipped when its cell is empty, and reported as a problem otherwise. In the other layout the block is simply passed over for that tag. Both index helpers bound-check with `size()` before indexing, so a malformed table cannot read out of range.

Elsewhere, `editColumns` probably needs to count how often each tag repeats in the header and fill `tagOccurrences`. The delimited and sheet readers need to record their real row numbers. Both still need a look. Adding a field to `EditTable` breaks brace initialisation like `EditTable{header, rows, QStringLiteral("test")}`, so the apply test fixture has to assign `header` and `rows` by name. The writer header is also being included under its new name, `attribute_value_writer.h`, in this file and another, probably because it is no longer DXF-specific. The undo round-trip test also declares an `EditTable` it never uses, which can go.

Tests should pin down several things. A source whose rows carry explicit numbers reports those numbers in problems, including rows that name no drawing and rows of a refused drawing. A table without numbers still reports index plus two. A block with a tag twice, edited from a header that repeats the tag, writes the first column into the first attribute and the second into the second. Asking for an occurrence past the last matching attribute yields the missing-tag behaviour rather than touching another attribute.